On Windows, a child that is a batch file (.bat or .cmd) does not get its arguments as given. cmd.exe reads the command line by its own rules: it expands %NAME%, acts on characters such as & and |, and ends the line at a line break. Batch files need to receive their arguments literally. An argument that cmd.exe cannot carry should make the launch fail with a clear error rather than run with altered arguments.

Today `runChild` builds `app` from the resolved program and `cmd` from `commandLine(child.program, child.args)`. It does this late, after the output pipe and the other launch setup, just before the environment block. That quoting suits programs that split their arguments the C-runtime way. A batch file, though, is run by cmd.exe, which applies its own expansion and metacharacter rules first, so the arguments arrive changed. When the spec says the program is a batch file, I will launch cmd.exe explicitly with the command line from the new batch-quoting helper, which escapes `%` and quotes and rejects line breaks, NULs and a quote in the script path.

I take cmd.exe from `GetSystemDirectoryW` rather than naming "cmd.exe" and letting the search path or the working folder decide which one runs. A return of 0 or one at or above `MAX_PATH` is a failure, reported with `lastSystemErrorText`. I move the `app`/`cmd` computation ahead of pipe creation so that these new failures return before anything is set up. Which callers set the flag, and whether they detect .bat and .cmd themselves, still needs a look. Tests should cover `%` in the script path and in arguments, empty arguments, embedded quotes, trailing backslashes, `&` and `|`, and `!`. They should also check that a line feed in an argument fails with the "start <program>: " message.